When the group journal is turned off, as the test harness does for check-out marks, saving Groups.zelt still fingerprints the whole table through the journal on every save. That costs a full pass over a large table at every input. Saving without the journal should still clear out old journal segments but skip this work.

Right now, after a save, `Store::saveGroups` calls `journal_.tableSaved(image)`. That goes through `follow`, which waits for any rewrite, closes the segment, clears pending state, computes `base_ = fingerprint(image)`, and moves `segment_` past every segment on disk. Then it deletes the segments below. When the store runs with `markJournal_` off, nothing will ever append records against that fingerprint, so hashing the whole image is wasted work. I also need `Store::load` to skip `follow` in that case.

I'll split the reset part of `follow` out into a private `startOver`. Then `follow` becomes `startOver` plus the fingerprint. I'll add a public `discardAll` that does `startOver` and `deleteSegmentsBelow(segment_)`, so stale segments are still removed. I'm choosing a separate entry point over passing a flag into `tableSaved`, which keeps both call sites plain. A test should check two things. First, that with the journal off, a save leaves no segments on disk. Second, that with the journal off, nothing is fingerprinted.